The session tests control time, the session key store and file-write hooks by changing process-wide state: a clock offset or pinned instant in the platform layer, a replaceable global key store, and global file-system hooks. Each test must remember to put everything back afterwards. The clock can also only be set safely before any threads start. I want each session call to be told which clock, key store and write hooks to use, while normal commands keep the real ones without passing anything. Tests then stop being order-dependent, nothing has to be restored, and concurrent code can be tested safely.

Today expiry is decided by `Expired`, which compares `platform::Now()` against the record's expiry. `Now()` honours two test-only settings, `SetClockOffsetForTesting` and `PinClockForTesting`. The store and remove steps go through `KeyStore()`, a mutable global that tests swap and then restore by hand. The durable writes pick up hooks installed with `SetFileSystemHooksForTesting`. The fixture's `TearDown` resets both clock settings, and the expiry test also clears the offset inside its loop. `FailedKeyStoreLeavesNoSessionFile` copies the key store, replaces `store`, and copies it back. This works, but every test depends on cleanup. The platform header also has to warn that the test clock must be set before threads start, which fits badly with tests like the concurrent-refresh one.

I want the dependencies to travel with the call. I'm adding a `SessionEnv` that holds a `now` function, a `SessionKeyStore` and an optional `FileSystemHooks*`. Each public entry point (`CreateSession`, `LoadSession`, `SessionInfo`, `RefreshSession`, `DeleteSession`) takes one, defaulting to `RealSessions()`, so command code doesn't change. The global `KeyStore()` becomes `MachineKeyStore(hooks)`, a function that builds the machine-sealed store. Its writes report their steps to the given hooks. Internals such as `Expired` and `RemoveFiles` take the env and use `env.now()` and `env.keys`. `StoreSessionSecret` forwards hooks to `ReplaceFile`.

I considered keeping the globals and wrapping them in RAII guards. That still shares one clock across threads, and `Now()` would keep its test branches. Passing an env also drops those branches from the platform layer, so `SetClockOffsetForTesting` and `PinClockForTesting` can go, along with the thread warning in the header comment. Any other callers of those functions, or of `SetFileSystemHooksForTesting`, still need a look.

There is a subtle spot in `LoadSessionSecret`. It rewrites a bare hex key in the sealed form, under the write lock, and only while the file still holds what was read. It currently calls `KeyStore().store`. With no global left, I'll call `StoreSessionSecret` directly with the hooks passed in, so the rewrite stays the machine store's own step. The bare-buffer clearing switches from `explicit_bzero` to `Wipe`. In the helper program that holds a refresh before its key write, installing hooks globally becomes building a `SessionEnv` from `&hooks` and passing it to `RefreshSession`.

In the tests, a small `Clocked` subclass sets `now` to return `at` when set, otherwise the real time. The lambda captures `this`, so a `Clocked` must not be copied; the tests only use it in place. Because `at` is read on every call, one object can be moved forward between calls. In `ValidAtItsExpirySecondAndNotAfter`, that gives the boundary: at exactly `*expires` the session is still active and loads its secret. At `*expires + 1ns` it is inactive, and its file has been removed. This matches the strict `>` in `Expired`. The expiry test creates the session on the real clock, then reads it through a clock set one hour and one second later. That must remove both the `.json` and `.key` files, whether the read goes through `LoadSession` or `SessionInfo`.

The failing-store test builds a plain `SessionEnv` whose `keys.store` fails. It must see the error text "storing session secret: no store" and no session file left behind. The damaged-files test calls `MachineKeyStore().load` directly, expecting "reading session key: unrecognised format". None of these tests restores anything, so `TearDown` goes away.